When a calendar item's subject or location is longer than the record can hold, the reader cuts the text at a fixed byte count. That cut can fall inside a multi-byte UTF-8 character and leave a stray partial byte sequence at the end. That is invalid UTF-8, and everything written from the record afterwards carries it. Truncated titles and locations should always end on a whole character.

ParseCalendarItem copies the text of t:Subject and t:Location into the fixed-size ApptTitle and Location fields of the record. It probably cuts purely by bytes, with no regard for UTF-8 sequence boundaries. With three-byte characters such as the euro sign, the cut point usually lands mid-sequence. The fix is to keep the same byte limit but, after cutting, step back past any UTF-8 continuation bytes. If the last sequence is incomplete, it is dropped entirely. I prefer this to truncating by character count, because the limit really is the byte size of the field. Backing up over continuation bytes is cheap and works for sequences of two, three or four bytes. Pure ASCII text and text that already fits must come out unchanged. Both fields need the same treatment, so a shared helper for the truncation is probably cleanest.

The test builds 100 euro signs, 300 bytes, and uses them as both subject and location. It expects each field to hold exactly the first 249 bytes, which is 83 whole characters. That pins down that no partial trailing sequence survives, in both fields.